Opening a named pipe or device file with BinaryFile::Open can block indefinitely, because only folders are refused and only after the open has already happened. Open should accept only regular files, so that special files fail quickly instead of hanging the loader.

Right now BinaryFile::Open calls std::fopen on the resolved path and only afterwards runs fstat, where it rejects directories. That check comes too late for a FIFO. With no writer on the other end, opening the FIFO itself blocks, so fopen never returns. Devices get through because only S_ISDIR is tested. Moving the stat check earlier does not help, since a stat on the path and a later open can see two different files. The check has to run on the same descriptor that gets read. I want a shared platform helper, OpenRegularFile, that opens the path in a way that cannot block and confirms the result is a regular file. It returns a ReadDescriptor that closes itself.

In this file, I then wrap that descriptor with fdopen and call Release only once fdopen succeeds. If fdopen fails, the ReadDescriptor still owns the fd and closes it, so nothing leaks. The size calculation with fseek and ftell stays as it is. The platform header and the helper still need writing, including a Windows variant if the project builds there. Tests should check that a directory, a FIFO with no writer, and a missing path all return false without hanging, and that a regular file opens and reports the right size.